Push reports are held whole in memory as text before they are stored. That caps how large a report can be, and several big pushes at once can exhaust the server's memory. Reports should instead be written to disk as they arrive and then moved into the host's data folder, with nothing left behind.

Today the push endpoint sits on httplib, and the store callback receives the report as a QString. The whole body is therefore read and decoded in memory before anything reaches disk. I am replacing that with a reader that streams the body into a spool file under the data folder, in a push-spool directory. The store callback then receives the report file handle instead of text. The server side renames the finished file into the host folder instead of writing the text out again. This keeps memory use bounded whatever size the body is, and a rename is cheaper than a copy. Filter matching and the storability check now have to work on bytes and sizes rather than a whole QString.

The server test already checks that the stored file matches what was pushed and that no ".new" file remains. I am adding two checks: the spool directory exists, and it holds no files after a successful push. Together these pin down that the report was moved into place and not copied with the original left behind. A stale spool entry would show up as a slow disk leak, so the empty-directory check is the part that matters.